Several DCL test files each carry their own copy of the code that finds the DCL fixture directory, honouring ARV_SOURCE or else falling back to the directory beside the test source. The copies have already drifted in name and return value. Keep one shared definition so the lookup rule lives in a single place.

This test file defines `fixture(name)` in its anonymous namespace. It reads ARV_SOURCE and, when set, builds "<src>/platform/tests/fixtures/dcl/". Otherwise it cuts `__FILE__` at the last '/' and appends "/fixtures/dcl/", then widens the result and appends the name. At least one other test has the same function, and the load test has a `fixture_dir()` variant that returns only the directory. I move this into a shared header, dcl_fixture.h, and include it in each test. I keep `fixture` and `fixture_dir` as they are named now, so the call sites do not change.

One catch is `__FILE__`. Inside a header it names the header, not the test. That still works only because the header sits in the same directory as the tests, so the header has to live there. The functions probably need to be `inline` or stay in an unnamed namespace, so that linking several tests into one binary does not produce duplicate definitions. The tests should still load fixtures with ARV_SOURCE both set and unset.